When a station's print job runs headless from a service or cron, every start prints Qt's warning about the missing XDG_RUNTIME_DIR. It has nothing to do with the report and buries the tool's real messages. That one warning should go, and every other message should still come through.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Constructing the application makes QStandardPaths check the runtime folder, and without a session it warns that XDG_RUNTIME_DIR is not set. Setting the variable myself would hide the symptom but would invent a runtime directory I don't own. Redirecting stderr wholesale would swallow real problems. A message handler installed before QGuiApplication is built can drop only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and pass everything else on.

I keep the handler that qInstallMessageHandler returns and forward to it, so Qt's default output and any existing hook stay as they are. If that previous handler is null I just drop the message; it is probably never null in practice, but I'd confirm that. The match is on a prefix, so it depends on Qt's wording. A test should run the tool with XDG_RUNTIME_DIR unset and check that the warning is gone while other warnings still appear.